Importing questions from the learning platform's XML export loses things silently or quietly produces misleading questions. Category entries are skipped, so the imported set gets no title even when the export names its subject. A picture attached to an answer is dropped without a word, and an answer that is only a picture becomes an empty answer in an otherwise ordinary question. Older exports that keep a question's picture in a separate element lose the picture entirely. Import should pick up a meaningful title, keep old-style pictures, and tell the user whenever answer pictures cannot come across.

Today ReadQuestion returns at once for type "category", so the category path, often the only place the subject is named, never reaches the result. For answers it calls TextOf(&a) and keeps only the text, discarding any images it meets. The exhibit comes only from the images collected out of the question text, so an older export that stores the picture in an image_base64 child, with its name in an image child, imports with no picture and no note.

For categories I set result.Title only while it is still empty, so the first meaningful category wins. The path needs cleaning: trailing slashes, then the last segment, trimmed. The platform's placeholders, "top" and anything wrapped in dollar signs, name no subject and should give an empty title. That logic goes into a shared CategoryTitle in the import result code, beside Letter, because other readers can probably use it too.

For answers I pass a vector to TextOf so it reports the images it finds. A set holds text answers only, so I treat two cases differently. If the trimmed text is empty and there is an image, the answer is a picture and nothing else. Importing it would create a blank choice, so the whole question is skipped, with the reason naming the first such answer by letter. The reason text goes into a shared PictureOnlyReason so the GIFT reader, which is also gaining image handling, probably reports it the same way. If the answer has text and a picture, the text still works. I keep the question and add one change note, "pictures in answers A, C left out", built with Letter on the answer's index. The picture-only check comes after the too-many-answers check, because AddDraft already reports the count and that is the bigger problem. An answer that is only whitespace next to a picture also counts as picture-only, because of the Trim.

For old exports, once the draft has been added and the index is known, I look for image_base64 with non-blank text. The name comes from the image child, or "picture" when that is missing or blank. If the question text already supplied images, the existing rule applies and only the first picture is kept, so I note that this one is left out. Otherwise I decode into a TEmbeddedImage for this question. A failed decode or empty bytes becomes a "cannot be decoded" change rather than an exception, so one bad picture does not sink the file.

Tests should pin down several cases. A category path like "$course$/top/Biology/" gives "Biology". A path of just "$course$/top" leaves the title empty. A second category does not overwrite the first title. A picture-only second answer skips the question with the message about answer B. Text-plus-picture answers give exactly one change that lists their letters. An image_base64 question gets an image under its name or "picture". A corrupt payload produces the decode note. When the text also has a picture, the old-style one is reported as left out.